The loop hands each writer thread its turn's work and pokes that writer's eventfd after every hand-over, every turn, whether or not the writer is blocked. A busy writer is already awake and about to take the next turn, so the extra eventfd write and the event it raises are wasted system calls on the loop's hot path. The loop should wake a writer only when it is actually waiting for work. Callers should also be able to ask whether a session's writer is idle, since handing it work then costs a wake-up.

Right now handOver() takes the mutex of each writer that has work, swaps or merges its turn into handed, and then always writes to the writer's wake eventfd. run() blocks in epoll_wait with an infinite timeout and learns of new work from the kWakeTag event. So a writer that is behind, or just finishing its last turn, still gets a wake-up it doesn't need. The loop pays for that write once per writer with work per turn.

My plan is to let the writer record that it is going to sleep, and have the loop wake it only in that case. I'll add a per-writer atomic asleep flag, always written under the mutex. Before epoll_wait, fallAsleep() takes the mutex, checks whether handed is empty, and stores the result. If a turn is already there, it polls with a zero timeout so it only picks up sockets that have become writable. handOver() exchanges the flag to false under the same mutex and writes the eventfd only if it was true. takeHanded() also clears the flag. Because the check and the set happen under one lock, handOver() either sees asleep or sees handed non-empty, so no turn can be left without a wake. The flag is atomic only so that idleFor() can read it outside the lock with relaxed ordering. That read is just a hint for the caller, which can then choose to do a few sends itself rather than pay for a wake-up.

A test should cover a writer that goes idle and later gets new bytes: the frames must still arrive promptly and in order. It should also cover steady traffic, where no frame may stall. Stopping needs a look too, since it must still wake a writer that is asleep.